Quadrille's rules are tangled into the window class. Legality, scoring, dealing and the game-over test all read the live table and run in mouse handlers, so the shared machinery that other tableau games are getting (listing legal moves, applying them off-screen, comparing positions, animating cards from where they sit) cannot work with Quadrille. Quadrille needs its rules stated on a self-contained position, the same way Four Seasons, Simplicity and Forty Thieves now are. Play, scoring, recycling, game-over detection and undo should behave as they do today, with undo going through the common path.

Right now `QuadrilleGame` owns everything. `CanPlay` is a static on the game class. `Playable` and `DecideGameOver` are members that read `downTops`, `upTops`, `deck`, `waste` and the rules directly. `DecideGameOver` collects its candidate cards by hand with a lambda, capped at `kMaxCandidates`. `CheckGameOver` sets `gameOver`, applies the auto-game-over option and re-registers hotspots. `IsWon` checks the eight piles. `RestoreRecord` does its own undo tail: it clears the held cards, subtracts `kUndoPenalty`, restarts the clock, re-checks game over and redraws. None of this can run on anything except the live table, and that is the gap.

I'll add a `QuadrilleModel` with a `Position` that holds the down and up pile tops, the centre Queens and their count, the stock, the waste, `dealtThisTurn`, `recyclesUsed`, points, and the rule values `cardsDealt` and `recycles`. Moves address places by number: stock, waste, centre, then the down piles, then the up piles. `Fits` is the single answer to "may this card go to that place". For the centre it also requires `centreCount < kCentreSlots`, which the drop path never checked. `Moves` offers a stock turn when there are stock cards or recycles left, plus every place the waste top fits. `Apply` deals or recycles, charging `kRecycleCost` for a recycle. For a card move it pops the waste, decrements `dealtThisTurn`, places the card, scores `kPointsPerCard`, and returns the change in points. `Won` is the old `IsWon` moved onto the position. `Over` keeps the old rule, that the game is not over while the first pass through the stock is unfinished, but gathers its candidates with the shared `tableau::Candidates` helper instead of the hand-written loop. `Encode` writes a compact key and clamps the recycle counts to a byte.

I'm following the pattern the sibling games use rather than keeping the member functions and wrapping them. Wrapping would leave the rules bound to the live table, and the shared code needs a value it can copy and mutate. The game class becomes a `ModelledTableauGame`. `CurrentPosition` snapshots the table and the current rules, and the click and drop handlers ask the position instead of `deck` and `recyclesUsed`. The game-over plumbing (`CheckGameOver`, the `endedByUser` and `dragging` guards, the auto-game-over option) leaves this file. I believe the base class now provides it, but I still need to confirm those guards survive there. `RegisterHotspots` loses its rules parameter and reads the rules itself.

Some edge cases matter. `Apply` must ignore a card move when the waste is empty. `Won` must keep ignoring a Queen that has not yet reached the centre. `Over` treats unlimited recycles as still available, while `Moves` compares only `recyclesUsed < recycles`, so I need to check that the unlimited value makes that comparison true. The constructor has to start with `heldSource = kNoSource`, because the base class no longer gets it set any other way.

Elsewhere, the base class needs `CardOrigin` to map each place to screen coordinates: stock, the waste top through `WasteTopPosition`, the centre, and the down and up pile positions. It returns false for an unknown place. `RestoreRecord` shrinks to `ClearHeld(kNoSource)` plus `FinishUndo(readPoints, elapsed, false)`, and `kUndoPenalty` goes away, on the assumption that the common path charges the penalty.

Tests should check the following. On a fresh deal, `Moves` includes the stock turn. A recycle costs `kRecycleCost` and then stops once the allowance is used. `Fits` refuses a Queen when the centre is full and refuses a Queen on an up pile. `Over` agrees with the old `DecideGameOver` on positions with and without playable buried cards. `Won` ignores the centre. `Encode` distinguishes positions that differ only in recycles used. Undo still restores the saved points minus the usual penalty.